The WAV and AIFF readers that vouch for a sample file's PCM layout each carry their own copy of the chunk-walking loop. That covers bounding by the container's declared size, capping the number of chunks before the sound data, rejecting chunks that run past the end of the file, pad-byte alignment, and stopping once both format and sound are found. Each reader also reads the 12-byte file header separately. The two copies have to be kept in step by hand. I want one shared walk, with each format supplying only its chunk handling. What the readers accept and refuse must not change.

Right now readWavLayout and readAiffLayout each take the stream, read the 12-byte head themselves, and then run nearly the same loop. The loop reads an 8-byte chunk header, stops past maxChunksBeforeSound, and rejects a body that extends beyond the stream's total length. It dispatches on the chunk id, returns once both the format and the sound start are known, and otherwise advances by length plus the odd-byte pad. The differences are few. WAV reads lengths little-endian and AIFF big-endian. For RF64, a data chunk whose length is 0xffffffff takes its length from the ds64 chunk, and the walk bound becomes the whole file. WAV tracks haveFormat locally and AIFF tracks haveCommon locally.

I'll pull the loop into a templated walkChunks that takes the stream, start position, end, a big-endian flag, the RF64 sound length (or -1 when there isn't one), the layout, and a callback given the id, body offset and length. The callback returns false to refuse the file. I pick a template over std::function because the lambdas capture by reference and a template costs nothing extra. Giving each format a callback and keeping the bounds handling in one place seems cleaner than a virtual reader class or an enum switch inside one function. The loop already handled the RF64 quirk inline, so an rf64SoundLength argument keeps that to a single line.

The walk has to know when to stop, and for that the "format seen" flag has to live somewhere both sides can reach. I'll move it into PcmLayout as formatRead, which covers the WAV fmt chunk and the AIFF COMM chunk. The callbacks set it and use it to refuse a second format chunk, as the local flags did before. The walk checks formatRead and soundStart after every accepted chunk. The order of checks stays the same: the end-of-file bound is tested before the callback runs, so a chunk that overruns the file still fails before anything reads its body. That is why the `||` short-circuit in the combined condition matters.

The header read moves up into vouchedPcmStream. It reads 12 bytes once and passes them in as Bytes. Each reader then works out its own end: AIFF uses the big-endian size capped to the stream, and WAV uses the little-endian size capped to the stream, or the full file size for RF64. Before, the WAV end was set in an else branch. Now I'll compute it up front and overwrite it inside the RF64 branch, which gives the same values. The RF64 start position after ds64, including its pad rounding, stays as it is. I'll also rename the AIFF local s to sound, since it now sits inside a lambda.

A few edge cases I'll check. RF64 substitution happens only when the id is data and the length is exactly 0xffffffff, and the value has already been capped to the file size. The walk still returns false if the loop runs out before both pieces are found. A zero-length chunk still moves position forward by 8, so the loop always makes progress. In the RF64 case the `head + 4` size field is still read but then discarded, which is harmless. Any other caller of readWavLayout or readAiffLayout needs the new head argument; I should grep for them, though vouchedPcmStream is probably the only one.

Tests should pin down that behaviour is unchanged. Plain WAV, RF64 with the 0xffffffff data length, AIFF and AIFC (sowt, fl32, twos, NONE) should all still be accepted with the same soundStart and soundLength. Files should still be refused when they have a duplicated fmt or COMM chunk, a duplicated data or SSND chunk, a chunk running past the end of the file, too many chunks before the sound, an SSND offset beyond its length, an unknown AIFC compression type, or a file shorter than 12 bytes.